When DOS create-new (function 5Bh) is given a name that is already taken by a symlink pointing outside the drive, or to nothing, it answers DOSEACCESS. It should answer DOSEEXISTS, as it does for any other taken name. The link and whatever it points to must stay untouched. The existing disabled test for this should then run.

Today 5Bh answers DOSEACCESS for a name held by a link the listings hide, meaning one whose target is outside the drive or missing. That is why the test `DISABLED_createnewnamestakenbyhiddenlinks` exists but is switched off. It probably happens because the create-new path resolves the link, finds its target refused or absent, and reports an access problem rather than the plain fact that the name is in use. To the guest the name is occupied either way. DOSEEXISTS is the honest answer, and it keeps DOS programs that retry on "exists" behaving sensibly. The create-new code, which is in another file, still needs a look. The existence check should probably treat the link entry itself as the occupant, without following it, and only then decide.

In this file I enable the test and rename it to `createnewnamestakenbylinksout`. I also drop the "hidden" wording and the note that it is disabled. The test should pin down three things: the DOSEEXISTS result for both the outward link and the dangling link, that the link itself still exists afterward, and that `outside`'s `secret.txt` keeps its contents.